Printing has no real print dialog in the Qt build. The dialogs layer offers message boxes and open/save file dialogs, but nothing that lets the user pick a printer, a page range or the page shown, a copy count and collation. It also gives no way to print into a PDF file instead. That last option matters most on machines with no printer installed, where it is the only way to print at all. The wanted outcome is a native print dialog whose choices come back to the caller, with cancel reported as "don't print".

The Qt implementation of the dialogs interface currently builds message boxes and QFileDialog-based open and save dialogs. Each is parented to QApplication::activeWindow and returns false when the user backs out. The interface is gaining a print-dialog entry with a default body that cancels, so test doubles that don't script it need no change. The production class overrides it with a real QPrintDialog. I build a high-resolution QPrinter, set its orientation from the request's Landscape flag, and give the dialog its options. Print-to-file and collate are always on. Selection and page range are offered only when the request allows them. Then I set the min/max pages and the initial from/to.

After exec, I map Qt's print range onto the interface's three-valued enum. Qt also has CurrentPage, and since the request describes "selection" as the page shown, I fold CurrentPage into prSelection along with Selection. Anything else becomes all pages. From/to, copy count, collation and the printer name are read back off the QPrinter. Only a PDF output format yields an output file name. I encode it with QFile::encodeName rather than FromQ, because the caller treats it as bytes in the system encoding. The printer name goes through FromQ like the other strings. An empty printer name means the default printer.

QPrintDialog and QPrinter need the print-support module linked, which the build files probably still need a look for. Because this dialog is modal and real, tests should target the range mapping and the default-cancel behaviour of doubles, and check that no print happens when exec is not accepted.